The "Add new group" dialog's name box has a fixed maximum length, so a pasted group name that is too long gets cut short without any warning. A blank name is also accepted. Wanted: the box keeps whatever is typed or pasted. On OK, a blank name or one too long for the store is refused with a clear message, and the dialog stays open with the text unchanged.

Today TF_AddGrp calls setMaxLength(50) on ed_GrpName, so Qt silently drops everything past the limit, and the user never learns the name was shortened. bu_OkClick only checks that a group is chosen when "Copy email from Group" is ticked. A whitespace-only name passes that check, and it shows up as an empty entry in the lists. I would rather refuse on OK than cut the text. The limit should come from the store's field definition and not from a second hard-coded number in the dialog, so I ask the address book for GroupNameProblem. That means the dialog keeps a reference to the address book, m_book, taken in the constructor.

If there is a problem, I show it with Prompt::error, put focus back on ed_GrpName and return without calling accept(). The recipient dialog gets the same treatment for its name and email boxes. A test should check three things. A blank name is refused. A 51-character name is refused while the dialog stays visible and the text keeps all 51 characters. Cancel still closes the dialog.